When a skinned menu bar is placed on a band container (a rebar-style host) and the active theme defines tool bars, its items still paint with the theme's menu-bar element or in the classic system-colour look. On such a host the menu bar sits beside real tool bars and looks out of place. Items there should paint the way tool buttons do. That covers the background for each state, the tool-item fonts, the glyph and the centred caption. MDI close, restore and minimise buttons should also use the theme's tool-bar buttons. Menu bars not on a band host, and popups, should look as they do now.

Today `TTeItem::DrawItem` works out a draw state with `StateOf`, which gives disabled, hot when selected outside the menu loop, selected, or normal. It then chooses between two paths. If the view is a menu bar and the theme defines `kmscMenuBar`, it paints with the menu-bar element. Otherwise it paints the classic look from system colours. Nothing checks where the menu bar is hosted, so a menu bar docked on a band container with tool bars beside it is drawn as a menu strip. It does not match its neighbours.

The fix is a third path, checked before the menu-bar branch. It applies when the view is a menu bar, a theme is present, the parent component is a `TTeMenuBar` on a band host, and `ktscToolBar` is defined for this item's `ThemeObject()`/`ThemeLink()`. I use a dynamic cast on `GetParentComponent()`, so a parent of any other type gives null. I still need to check that `IsOnBandHost` returns false for null rather than dereferencing it. Both new headers must be included: the band-host one for the predicate and the menu-bar one for the type.

For the states, the tool item states are assumed to use the same numbering as the menu states, so a small static-cast helper converts one to the other. This depends on the two enums staying in the same order, normal, hot, selected, disabled. The font table `kToolFonts` is indexed by the menu state and follows that same order as `kBarFonts`. I could write an explicit switch instead, but that adds code for a mapping that is already one-to-one. I should confirm the enum values in the theme API before relying on the cast.

MDI buttons get the same early handling as the menu-bar path. Close, restore and minimise map to `kticClose`, `kticRestore` and `kticMin` and are drawn with `ToolDrawItem` on the "default" object, then the function returns. For normal items I draw the tool background with `kticNormal` using the item's own theme object and select the tool font. If the item has an image, the glyph is drawn in a strip `glyph` wide at the left, centred and greyed when disabled, and `R.left` is moved past it. The caption is then drawn into the remaining rectangle with `kCentred` and the bidi flags. Glyphs use "default" as the object, like the MDI buttons, while the background and text use `ThemeObject()`. I should check that this matches how tool bars elsewhere resolve glyph drawing.

Edge cases: a theme with no tool-bar class falls through to the existing menu-bar or classic paths unchanged. Popups never take the new path because `IsMenuBar()` is false. Measuring is a separate question. If the tool look needs different item sizes, the measure code may need a matching branch. I need to look at that rather than assume it does.

Tests should cover the following. A menu bar on a band host with a theme that defines tool bars paints through the tool calls, using the tool font for each state. The same menu bar off a band host, or with a theme lacking tool bars, still uses the menu-bar element. MDI items map to the right tool item class. An item with an image has its caption rectangle start one glyph width to the right.